The record editor dialog decides by itself what the customer and repair views should forget, show and reload after a record is stored, deleted, or found already gone. That knowledge belongs to the views, but it sits in the dialog, spread over several branches. It can only be exercised by driving the whole dialog, and every new caller would have to repeat it. I want each view to own its own follow-up after these outcomes. The visible behaviour must stay exactly as it is today, and the rules about what is forgotten should be testable against a view alone.

Today RecordEditorDialog reaches deep into RepairView and CustomerView after every store, delete and vanished record. After storing a repair it calls showNoRepairLogs for a new repair or ShowRepairDetail for a changed one. It then calls its own reloadRepairLists, which reloads only the unpaid list when that is shown and otherwise the repair and repair-log lists. After storing a user it calls showNoLogs, or renameUser plus ShowUserDetail, and then reloads all three customer lists. Subjects follow a similar pattern. The delete paths pair each forget call with the list reloads that belong to it. recordVanished holds the subtlest rules. For a new subject it forgets the user. For a new log or a changed subject it forgets the subject. For a changed log it forgets the log. For repairs, a changed log forgets the log, while a changed repair or a new log forgets the repair.

This is view state, and the view is the right owner. The rule "what hung on the vanished record stops being current" can only be checked by standing up the dialog. So I am moving each of these sequences into the views as methods named for the outcome: userStored, subjectStored, logStored, repairStored, repairLogStored, recordDeleted and recordVanished. The dialog will do only the database work and report what happened. I am keeping the order of calls inside each method exactly as it is now. For example, userStored renames the holders before ShowUserDetail, so that the panel does not hand the next change stale values.

recordVanished and recordDeleted need the same signature on both views, since the dialog calls one or the other depending on which view it holds. I am declaring them as overrides of a common base. That base's declarations still need a look, to make sure virtuals with these exact signatures exist there, taking an EditMode and a RecordKind. The store methods differ per kind, so they stay plain members. One alternative would be to pass the whole EditMode into the store methods too. Passing just the isNew flag and the new name or title is narrower, and it keeps the views free of dialog state.

The customer delete path becomes one boolean result, followed by a single vanished check and a single recordDeleted call. The repair delete path collapses to a single recordDeleted call, though each of its two branches keeps its own vanished check. One edge is the default branch of the customer switch. It used to fall through to accept. I am making it return, so an unexpected kind is never reported as deleted or vanished. This means the dialog stays open in that case, which should not be reachable anyway. On the repair side, recordDeleted ignores kinds other than Repair and RepairLog.

Nothing else in the dialog should change. reloadRepairLists disappears because its only remaining use moves into repairStored. The header comments on both views should say what a stored record leaves shown, so that the next reader knows why a changed repair is redisplayed.

Tests can now target the views directly. For CustomerView, a data-driven test of recordVanished should cover these rows: a changed user, a new subject, a changed subject, a new log and a changed log. Each row states which of SelectedUserId, SelectedSubjectId and SelectedLogId survive, checks that every list signal fired, and checks that canAddLog follows whether the subject survived. A deleted log should clear only the log id and should leave the user and subject lists alone. A matching data-driven test should cover RepairView's recordVanished.